The window has no way to act on a Convert command once the engine's checks have passed and before it converts. It cannot fill in the window's point step, and it cannot reject the step and stop with a message. The front needs that chance so an invalid step never reaches conversion.

Today the Observer interface lets the front answer questions and poll for a stop. RunConvertCommand, though, passes the options it was given straight to ConvertFile once its checks are done. The window reads its point step from a text box, and that step may not be a valid 16-bit number. The message list already has kStepInvalid for that case. What is missing is a moment where the front can complete or veto the options. The moment has to come after the engine's own checks, such as the group file and overwrite, so the user is not asked about the step before those pass.

I'll add a virtual ConversionStarting that takes a mutable ConvertOptions snapshot. It returns true by default, so existing observers keep their behaviour. The engine copies the options into the snapshot, asks the observer, and on false returns Outcome::kStopped without converting. On true it converts the possibly edited snapshot. I use a snapshot rather than changing the caller's options because RunConvertCommand takes them as const. The header needs engine/options.hpp for this. I also want a message for when the map program does not start, so I'm adding kCannotStart.

Tests need two things. The recording observer should edit the snapshot, and the conversion should use the edit. When the observer returns false, the result should be kStopped and nothing should be written.